Some of the source does not match the project's formatting style. Short case labels and one-line function bodies are written on a single line, an include sits out of sorted order, and some comments and argument lists are aligned by hand. Running the formatter over these files churns them. The sources should already match formatter output, with no change in behaviour, so that later changes show only real edits.

In this file, the PlayerKeys source, the include of utility sits between QMetaObject and QShortcut rather than after QWidget. The sort the formatter expects puts it last in that group. Several switch cases in run put the statement and break on the same line as the label: PlayPause, Stop, Mute, VolumeUp and VolumeDown. So does the default branch in eventFilter. That clashes with the multi-line Pause and FullScreen cases right beside them. The formatter's settings probably forbid short case labels on one line. I split each one so that the call and the break sit on their own lines, and I move the utility include to the end of its block.

Nothing in the logic changes. VolumeStep is still added or subtracted, and Pause still checks that the session is active and not paused. The other files get the same treatment: single-line function bodies in the deferred engine are expanded, and the end-to-end test's comments and wrapped calls are realigned. The useful check is that the build still passes, the existing tests still pass, and a formatter dry run now reports nothing for these files.